Two copies of XML escaping exist today: one in the netsdk element writer for attributes and one in the ONVIF SOAP code for element text. They already differ in how they treat tab and line ends. There should be a single shared escaper that both use. It needs a test proving that escaped outside text can never alter the surrounding markup.

Right now XmlElementWriter::Escape and onvif::Escape each carry their own switch. Both turn the five markup characters into entities and replace control bytes below 0x20 with a blank. The writer also blanks tab, CR and LF, because it writes attribute values. The ONVIF one keeps them, because it writes element content. Keeping two copies invites them to drift further apart. I'll move the shared logic into the XML guard helpers as EscapeXml(text, keepLineEnds), with keepLineEnds defaulting to true. The writer's Escape calls it with false, and onvif::Escape calls the default.

A parameter is better than two separate functions, because the only difference is what happens to those three characters. The header needs <string> added. The test should cover a few things: all five entities; a closing-tag injection written as an attribute; tab, CR and LF kept or blanked depending on the flag; and 0x01, 0x1f and an embedded NUL each becoming a blank, with the string built at an explicit length so the NUL survives. It should also show that multibyte UTF-8 bytes and 0x7f pass through unchanged.